When no settings file exists, the launcher writes a default one listing exactly twenty disabled profiles. That number is fixed in the text builder and does not follow the profile count the main module works with. The generated template should offer exactly as many profile slots as that count, so users see every slot they can fill.

modMain::WriteDefaultSettings creates the configuration file and writes each line from texts::DefaultSettingsLines, followed by texts::lineEnd. It stops at the first failure. DefaultSettingsLines emits the instruction header and then loops n from 1 to a literal 20, writing "#DelayN=20", "#PathN=" and so on. The first four paths get the sample program with "/session:N". Because the 20 is separate from profileCount, the two can drift apart. I would rather pass profileCount in as a parameter than keep a second constant in the texts module. That leaves the text builder with no knowledge of the count of its own, and the caller supplies the number it already uses. The call site in WriteDefaultSettings is the only part of this file that changes in behaviour.

Helpers are being reorganised into Paths.h and Strings.h, so this file needs those includes for whatever string and path functions it uses. Numbers.h is probably still needed here. I'll check that later. For edge cases: with a count below four, fewer sample paths appear. With zero, only the header is written. A test should check that the profile lines run from 1 up to exactly the count given, with no twenty-first, and that only the first four carry the sample path.